Reading a whole regular file is slower than it needs to be. The reader copies every 64 KiB chunk into a growing byte array, so large files are copied and reallocated many times. The quotes table now keeps the file's raw bytes and indexes them, so this read cost matters more. I want a large file read into memory with as little copying as possible. Behaviour must not change: EINTR retries, the error on a failed read, and the out-of-memory error for files over the size limit.

Right now `readRegularFile` opens the file and reads into a 64 KiB stack buffer in a loop. Each chunk is appended to a `QByteArray`. Before appending, it checks whether `all.size() + n` would exceed `maxBytes`; if so, it closes the descriptor and throws `NuvexError::OutOfMemory`. So every byte is copied once more, and the array grows through repeated appends. A bigger stack buffer would still copy everything once. Reserving up front would still leave the copy from the stack buffer. I'd rather `fstat` the descriptor and read straight into the array. The array starts at the file's size plus one byte, clamped to between 1 and `maxBytes + 1`. The extra byte lets the read that reports end of file land without another resize. If `fstat` fails, the size is taken as 0 and the loop grows the array as needed.

A file that grows while it is read must still be read whole. When the buffer fills, it grows by the larger of its current size and 65536, capped at `maxBytes + 1`. If it is already full past `maxBytes`, I close the descriptor and throw. After the loop I check `used > maxBytes` again, then truncate to `used`. The limit stays inclusive, as before. The `std::clamp` bounds assume `maxBytes` is not negative, which callers probably honour. Tests should pin down these cases:
- an empty file
- a file of exactly `maxBytes` bytes, which reads
- one byte more, which throws out of memory
- a file larger than 64 KiB, which comes back byte for byte
- a file that grows past its `fstat` size while it is being read, which still comes back whole